The caption table keeps its own private case-insensitive string comparison. Copies of the same helper sit in other files too, such as the INI reader, and each one could drift from the others. Section and key lookups in the caption table, and the mapping from section name to tab page, should use the project's shared case-insensitive comparison, so that every module matches names the same way.

Right now the caption table has a local equalNoCase in its anonymous namespace. It checks that the sizes match and then compares each pair of characters with std::tolower on unsigned char values. CaptionTable::find uses it for both the section and the key, and tabPageOf uses it to match a section name against its fixed list of pages. The INI file code has the same function word for word. I am adding equalsNoCase to the shared case-insensitive utility, next to replaceFirstNoCase. It lowers characters with that module's lower helper. I will include the shared header, delete the local copy, and rename the three call sites. A thin wrapper kept in this file would only keep the duplicate alive.

One point needs a look first: whether the shared lower behaves exactly like std::tolower for the characters in section names and keys. It probably folds ASCII the same way. The <cctype> and <algorithm> includes may still be needed by other code here, so I will leave them. A test should check that find and tabPageOf match names in mixed case, for example "about" against "ABOUT". It should also check that names of different lengths never match.